The gallery's pictures are supposed to look the same on every machine and every day. The calendar is starting to follow the user's first preferred language: year-first month titles and one-letter month names for Japanese readers. The gallery needs to pin that language too, or a machine set to Japanese or Chinese renders different pictures.

Right now pinTheWorld fixes three things: a virtual clock at GalleryDate, the current locale (en_US) and the time zone (UTC). That was enough while the calendar's language choices came from the locale. Now the header's year-first title comes from the first preferred language, not the locale, and so can the one-letter month labels in the year view. Those preferences come from the machine, so the gallery would pick up whatever language the person running it reads. I'll pin them with setPreferredLanguages to a single "en-US", which matches the en_US locale already pinned. The test harness's resetProcessState does the same thing with TestLanguage.

Order matters. The header reads the language once, in initialize, so the pin has to happen before any view is made. pinTheWorld is the natural place for it, next to the locale. I'll also update the comment to say the gallery pins one language as well. To check this, run the gallery with the system preference set to Japanese: the month titles should still read "March 2024"-style with no 年, and the year view should still use the short month names.